Several test suites each carry their own copy of the same "open this connection text and expect it to fail" helper. Some tests also repeat the same try/catch/ADD_FAILURE pattern inline instead of using a helper. In the data link tests, the fixture has a private copy, and the test of pipes and oversized link files spells out the pattern twice by hand. The copies can drift apart. Some of them do not check the connection's state after the failure, or do not let a connect mode be passed in. One shared helper should serve every suite, so that expected-failure checks read the same and assert the same things everywhere.

The DataLinkTest fixture has a static OpenFails. It creates a Connection, calls Open with adConnectUnspecified, and in the catch expects the state to be adStateClosed and returns the _com_error. If Open succeeds, it adds a failure. The PostgreSQL and connection test files have near-identical copies, and the connection one also accepts a ConnectModeEnum. Separately, in RelativePathsPipesAndLargeFiles, the fifo and large-file cases each use a hand-written try/catch on a shared connection. Because of that, those two cases never check that the connection stayed closed after the failure.

Rather than keep a fixture member, I'm moving OpenFails into the shared adotest header next to DescriptionOf, with the mode parameter defaulting to adModeUnknown. RelativePathsPipesAndLargeFiles is a plain TEST, not a fixture test, so a fixture member could not serve it anyway. The other suites' copies would still duplicate the helper. I'll delete the fixture's copy and rewrite both cases as EXPECT_EQ(DescriptionOf(OpenFails(...)), ...), keeping the message texts: "Could not open file '...': it is not a file." and "File is not a database: '...'." Each call now builds its own connection, and that is fine because the cases were independent. The watchdog check on the fifo still follows the open, so the test still proves that opening did not block on the pipe. The shared helper also checks CreateInstance's result, which none of the old copies did.

Other files need matching edits. The PostgreSQL tests drop their local OpenFails, and the connection fixture drops its member copy. A companion OpenRecordsetFails covers the recordset variant that the PostgreSQL tests repeat inline. I still need to confirm that every file calling OpenFails includes the shared header and that nothing else defines the name in the adotest namespace. After the move, the tests should still assert the same descriptions as before, and they now also check the closed state after each failure.